The capture tool always records at the window's back buffer size, so the output resolution depends on how big the window happens to be. I want a `--size WxH` option that fixes the drawing size regardless of the window. It should combine with `--scale`, reject malformed or out-of-range sizes with a clear error, and keep today's behaviour when omitted.

The option parser already handles `--scale`, `--seconds` and `--out`, and rejects unknown flags such as `--frames`. There is no way to choose the rendered size, so frames come out at whatever size the back buffer has. I'll add width and height fields to the options, both 0 by default, meaning "use the back buffer's own size". That way the renderer can tell whether a size was asked for. It also still needs a look so it draws to a target of that size when one is given, and that target probably needs resizing.

Parsing needs to be strict. The value must be exactly two integers joined by a single `x`. So I reject a bare number, a missing width, a negative part, and a third component. Each dimension must lie between 16 and 8192, which rejects 14 and 8194. Odd values are rejected too, because video encoders usually want even dimensions, so 1281 fails. Every failure uses a message starting with "--size takes". The tests should pin the edge values 16 and 8192, each rejection case, a width of 0 when the flag is absent, and `--size` working alongside `--scale`.